The command-line tool only builds logon values for PostgreSQL. It should also accept MySQL, SQL Server and Oracle through `--kind`, and fill in the right logon block for each kind from the shared options. That means host, port, user and password, Windows authentication for SQL Server, and Oracle's connect string passed through as the host. When an option does not apply to the chosen kind, the error should name the kinds that accept it. An unknown kind should be rejected with a message listing the valid kinds. A missing MySQL host should default to localhost, as it already does for PostgreSQL.

Today `CliPrompts::LogonDialog` builds the result from `Options` and fills the `postgres` block: the existing test checks `postgres.databaseName` as "postgres" and `postgres.host` as "localhost". I need each `zel` kind (`dkMySql`, `dkSqlServer`, `dkOracle`) to fill its own block. The MySQL block takes host, port and password. The SQL Server block takes host and user name, and its `authentication` is 1 when `windowsAuth` is set. The Oracle block puts the whole connect string into `oracle.host` and keeps the password exactly as typed, even one like "p/w@x". That password matters: it is passed as a separate argument, and nothing should try to split user, password and host out of a combined string.

The same `Options` can be reused across kinds with only `kind` changed. So the branch on kind has to fill only that kind's block and set `kind` on the result. It should not copy every field into every block. An empty MySQL host becomes "localhost", matching the PostgreSQL rule. I'll probably factor that default so both kinds share it.

Parsing needs the matching checks, and I'd rather name the kinds that take an option than just say "not allowed". So `--auth` "applies to sqlserver only" and `--port` to "postgresql and mysql only". `--database` applies to "postgresql and sqlserver only; the host is the database", because Oracle and MySQL identify the database through the host. An unknown kind such as "db2" gets an error listing postgresql, mysql, sqlserver and oracle. These checks belong in `Parse` after all arguments are read, because `--kind` may come after the option it constrains. The help text probably needs updating as well; I still need to look.

The tests should pin down each kind's fields from one shared `Options`, Oracle's pass-through of host and password, and the MySQL localhost default. They should also pin the exact error strings and confirm that each of the four kinds parses with only `--schema`.